The change-killer test that quiets the growing logs keeps its own copy of the log-quieting setup, and that copy can fall back to a symlink to the host's real /dev/null when it may not create a device node. Anything the code under test does to that name (replacing it, changing its mode) could then reach the host's own device. Instead it should reuse the shared support that quiets those logs without touching anything outside the test, and clean up whatever it leaves behind. It should also create its null device the same shared way.

Right now the kill test in this fixture builds a list of two growing files: commands.log under hlvdsim::state_dir and vexo2d.log under /var/log/TAQ/vexo. It unlinks each one and calls mknod to put a character device with makedev(1, 3) in its place. If mknod fails, for example when not running as root, it asserts that a symlink to /dev/null can be made instead. At the end it unlinks both names. The discovery-file test also calls mknod directly to create its own null.xml device. The shared quiet_growing_logs helper does the same job, so the logic is duplicated. The symlink fallback points the name at the machine's /dev/null, and an atomic replace or mode change on that path should never act on the host.

I'll change the fixture to call hlvdtest::quiet_growing_logs(host.root()) under ASSERT_TRUE, and change that helper to use the new device-node support. When no device can be made, the helper falls back to a directory. A directory takes no writes and belongs only to the test. The discovery test should use the same make_null_device call with 0666, keeping its FIFO fallback. With both users of mknod gone, this file no longer needs sys/sysmacros.h.

Since the growing name may now be a directory, unlink would no longer clean it up at the end. The cleanup therefore uses hlvdtest::remove_tree on both paths, and those paths have to be spelled out again because the local list is gone. The test still has to show that the kill lands on the intended write and not on a log, both as root and as a non-root user, where the directory fallback applies.